The window manager's per-module state is held in function-local statics that never go away. Because of that, procedure tokens handed out for subclassed window procedures survive a window-manager reset, and tests or embedders that reset see stale tokens from earlier runs. A reset should leave no tokens behind.

Today ProcedureTokens() keeps a leaked heap vector of WNDPROC values. TokenForProcedure hands out numbers above kProcedureTokenBase for procedures that SetWindowLongA and CallWindowProcA later turn back into pointers. Nothing ever empties that vector, so every procedure seen since start stays in it. The other modules (timers, menus, accelerators, the class registry, input state) are moving to ModuleState<T>() from window_manager.h, and each gets its own reset function. I'm putting the vector inside a small ProcedureTokenList struct so it can go through ModuleState<ProcedureTokenList>() the same way, and adding ResetProcedureTokens(), which clears it.

Clearing everything is correct only because a reset destroys all windows, so no window still holds a token. That assumption is worth stating in a comment. I still need to check that ProcedureFromToken handles an out-of-range token sensibly after a clear, and that the window manager's reset actually calls the new function, probably after the windows are torn down. A test should subclass a window, reset, then check that a new procedure gets the first token again and that an old token no longer resolves to the old procedure.